Saving a local high score respects another process holding the scores lock only where the current build keeps that lock. An earlier build of the plug-in, still loaded in another host, keeps its lock in the folder every account shares, on a lock file belonging to this account. Such a lock should hold off a save just as the current one does. The save should wait about 500 ms, then give up with "Local records busy; session score retained." and leave the file untouched. If the lock is released within that time, the save should go through.

The scores test today takes the "qeb.voice.foundation.m00-voice-chase-scores" lock with a LockHolder in one place only, the current one. It checks two things. While the lock is held, r.add waits at least 450 ms and less than 2000 ms, returns false, sets the busy message, and leaves the file's bytes and the one-element list as they were. A holder that lets go after 200 ms lets the save through after at least 100 ms, with an empty message and two entries. Nothing covers an earlier build that holds the lock where it used to keep it, in the shared folder. So a save can probably write the scores file while that build believes it has sole access.

Users who upgrade will run old and new builds side by side. The save must therefore treat this account's lock file in the shared folder as a second lock it respects. That means waiting on it, or taking it, alongside the per-account one, within the same overall budget of about 500 ms. I don't want to give the shared lock a separate timeout of its own, because that would stretch the wait past the overall budget of about 500 ms. The preferences side already draws the line I should follow. A folder, another account's file, or a link at the old shared path must neither block a save nor be touched by it. Only a lock file of this account counts. I still need to look at how the records code reaches the shared path and whether it uses the same helper as the preferences save.

On the test side, LockHolder needs a third argument saying whether to hold the lock at the shared location. That is a change to the test support code. It probably mirrors the existing sharedBrowserLockFile helper used for preferences.

The test then runs its whole body twice, once for each location. Each pass gets a fresh RecordsFolder and loaded records, so the second pass does not start with two entries. Each pass also gets a SCOPED_TRACE so a failure names the earlier build's lock. Every expectation stays the same in both passes: the 450 to 2000 ms window, the exact busy message, the unchanged bytes, the single entry, and then the brief 200 ms holder letting the save through after at least 100 ms with two entries. The early return in the private-network rerun stays in place.